The log analyzer window builds itself using only main-thread posters. It cannot see the application's settings or data the way other parts of startup are now meant to. It should get the same settings and data the rest of the program uses, so its behaviour follows the shared configuration instead of reaching for global state.

RegisterBattleWindows registers a factory for "TLogAnalyzerFrm". The factory is a capture-less lambda that builds the form from two CQtMainThreadPoster::Instance() arguments. The WindowContext passed into the function is never used for this window. The startup code is moving toward explicit dependencies: interception now starts from the core's Settings() and Data(), and the browser profile opens from Settings(). The analyzer should follow the same pattern, with context.settings and context.data passed into its constructor. I am not adding another singleton lookup inside the form.

The lambda has to capture context by reference. That is only sound if the WindowContext outlives the registry's factories. It probably does, because it looks like an application-lifetime object, but I still need to check where it is created. The TLogAnalyzerFrm constructor signature must change to match, and any other place that constructs the form needs updating too. The ShowWith path using args["login"] stays as it is. A test should check that a form opened through the registry holds the very settings and data objects from the context, not copies or defaults.